When map scripts go wrong, nothing says so. A script sent before the map page is ready disappears without a trace. A batch queued for a page that gets replaced also disappears silently. A script that throws or fails to parse inside the page fails quietly, and so does a KML export that cannot write its file. This makes map problems very hard to track down. Each of these cases should leave a message in the map's logging category. Failed file writes should show up by default. The script chatter should appear only when someone turns on debug output.

Right now RunScript returns without a word when the bridge is not ready. ShowMapPage and OnLoadStarted clear m_pending with no message. Flush hands the batch to runJavaScript and never looks at the result. The batch runner JavaScript is the reason failures vanish: each guarded statement has an empty catch, the per-script fallback used after a SyntaxError swallows errors too, and the function returns nothing. So the page can never report which script failed. To fix this, the runner must collect failures and return them. Each failure should carry the script text and the error.

The guards are compiled through an indirect eval, so they run in the page's global scope and cannot see the runner's local list. I'll put a temporary global reporting function in place and delete it before returning, so the page is left clean. The alternative is to stop batching and compile every script on its own. That throws away the single compilation the batch was designed for.

The Flush callback must not capture the bridge, because it may fire after the bridge is destroyed. A free function that only logs is enough. I'll gather the "dropped" logging into one helper that takes a reason, and call it from the load paths and from Flush when the view has gone. The category itself is new: warnings on by default, debug off. KML write failures go out as warnings.

The test should cover four things. A script sent before the page exists must be logged as dropped. The guarded batch and the fallback batch must each name their broken script as failed. The good scripts must never be logged as failed. And the temporary global must be undefined once the batches are done.